Several hand-over tests each copy the installation's state (install, work and state) into a snapshot directory by hand. Before every run they then copy it back and delete the last run's output, again by hand. The same few lines are pasted into several tests in more than one file, and one fixture already has its own private copy of the logic. Tests that run many times from one starting point should share a single way to keep and restore that state. That keeps the set of state directories in one place and keeps new tests from drifting.

Today `PreloadedRunTest` has `state_dirs`, `snapshot` and `restore_snapshot` of its own, but the hand-over tests cannot use them. Those tests derive from `RecordedRunFixture` or from `HandOverTest`, not from `PreloadedRunTest`, so they repeat the logic inline. In `KillsAfterTheRelaunchReturnsLeaveNoModuleStoppedAndClaimNothing`, `OnlyTheFirstUpdaterCommitsJournalCacheMasterCopyThenBackups` and `InterruptBeforeTheRelaunchNeverStartsTheNewUpdater` the pattern is the same. Each creates `root_/snap` and recursively copies "install", "work" and "state" into it after `install_release_1()`. Then, inside each loop, it does a `remove_all` and a copy back for each of those directories and removes `root_/run.out`.

The fix is to move the three helpers up into `RecordedRunFixture`, since `PreloadedRunTest` and `HandOverOutcomeTest` both derive from it. Probably `HandOverTest` does too, or through something that does. I still need to check that before relying on it. Doing it this way, rather than adding yet another copy to each hand-over fixture, leaves one definition of what "the whole state" means. If a new state directory appears later, only `state_dirs` has to change. The copy in `PreloadedRunTest` then goes, so it doesn't shadow the base version.

The behaviour has to stay exactly the same. `snapshot` still creates `snap` and copies the same three directories recursively. `restore_snapshot` still clears each directory before copying it back, so stray files from a killed run cannot survive. It also still removes `run.out`. Per-test cleanup stays in the tests because it differs between them: `programs_log()` in one, `log()` and the record file in another. Folding those into the shared helper would make it know too much. Order also matters. `snapshot()` must still come before `recorded_update()`, because the recording run changes the installation and the loops need to start from release 1.

No new test is needed. The existing kill-point loops are the check: each iteration must start from the untouched release-1 state. Their assertions still need to hold, such as `exactly(k.release)` and the expected exit statuses. If restore missed a directory or left `run.out` behind, those expectations or the printed output would go wrong across iterations.